Pasting text into the app's terminal UI should do nothing. Once the terminal reports a paste as one whole event, the app has to handle that event. No tab accepts text input, so a paste must be dropped entirely and never acted on as a series of key presses.

The key decoder is about to change. Bracketed paste will arrive as a single PasteMsg, where before the markers were dropped and the pasted text came through as individual keys. Our MessageTable only routes KeyMsg to AppModel::handleKey, plus our own messages and WindowSizeMsg. It has no route for a paste. Today a paste in the app runs as a string of keystrokes, which could fire shortcuts such as "q". Now that it arrives as its own message, the app needs an explicit handler for it.

Routing the text through handleKey character by character would bring back the very problem bracketed paste is meant to fix. No tab takes text input, so the handler should do nothing and return an empty Cmd. I'll register it with Draws::Never because nothing changes on screen. Truncated or empty pastes need no special treatment. A test should send a PasteMsg containing shortcut characters and check that the model's state stays the same and that no command comes back.